Per-thread state in the framework, such as the stack of dialogs in DoModal, the temporary window, scroll-bar and font wrappers, and the pass-through caller kit, relies on the compiler's `thread_local`. That is probably unreliable where this code runs. Each thread should still get its own independent copy, with behaviour unchanged.

Today `t_modalStack` is a `thread_local std::vector<CDialog*>`. `ModalScope` pushes the dialog on construction and pops it on destruction. `AfxGetModalOwner` walks the stack from innermost to outermost and returns the first dialog with an `m_hWnd`, but only when no parent with a window was passed. The same `thread_local` pattern is used elsewhere for the temporary wrapper maps and for the caller kit. I want one project-wide way to hold per-thread objects so I no longer depend on native `thread_local` in any file. I'll use a small template wrapper in its own header, and each file includes it.

In this file the fix is mechanical. The declaration becomes the wrapper, and every use goes through `->`, in the push, the pop, and the `rbegin`/`rend` loop. Since the wrapper probably creates the object on first access, the code must not depend on the vector existing earlier. The push/pop pairing stays balanced through RAII. A test should show that nested modal dialogs on one thread still find the innermost live owner, and that a second thread sees its own empty stack.